The folder-path edit's browse button does not scale on high-DPI screens. At 125% or 150% its drawn button, its tooltip and hand-cursor zone, its click zone, and the edit's text margin are all still laid out in raw 96-DPI pixels. The button looks tiny next to the scaled dialog and is hard to hit. Its tooltip is not width-limited either. The button and all its zones should grow with the edit's DPI, so the text still stops clear of the button and each zone keeps its proportions at any scaling. The folder dialog should also be owned by the edit's window.

Today `zona` takes the client rectangle and a button width and sets the left edge to `klient.right - sirka - 4` for the tip zone, `- 2` for the drawn button and `- sirka` for the click zone. `pravy_okraj_textu` returns `sirka + 4`. None of this knows about DPI, and `sirka_tlacitka` is a flat 16. So at any scaling above 100% the strip the button uses stays a fixed width while the dialog's fonts and controls grow. I will give both functions a `UINT dpi` parameter and store the edit's DPI in a new `dpi` member, read once in `pripoj` through the project's `dpi_okna`. The `sirka_tlacitka` comment will say it is a 96-DPI value.

I could scale the button width first and then add the 2 and 4 px gaps unscaled, or scale each term separately. Instead I compute each zone's full 96-DPI width (w+4, w+2, w) and pass that whole width through `na_dpi` once. Rounding then happens once per zone, so a zone's width tracks its 96-DPI proportion, and the margin can use the same `sirka + 4` figure scaled the same way. Every caller has to change: the tooltip rectangle and the `EM_SETMARGINS` call in `pripoj`, the hit test in `WM_MOUSEMOVE`, and the rectangle in `kresli`. The tooltip should get a DPI-scaled maximum width too, which is probably worth sharing with the other tooltip group. `vyber_slozku` gains an owner `HWND` so the browse dialog is modal to the window that opened it. Its callers still need to pass that owner.

The test must stop hard-coding 180 and 184. It should read the screen's LOGPIXELSY, scale 20 and 16 with rounding to get the tip and click edges on a 200 px client, and check that the text rectangle ends at or before the tip edge. It should also check that the tooltip rectangle equals the tip zone, and probe x values on each side of both edges for the cursor and whether a dialog opens. At 96 DPI this reduces to the old numbers.